The command-line tool needs end-to-end tests for its failure paths and hostile input. Today they only drive normal runs against the simulator. These cases should be checked:

- A report, profile, upload or run record either stays as it was or is fully written, even when the disk fills part-way.
- A FIFO, folder or device is refused as a target or an input before anything reaches the controller.
- A control character in an ID, a fleet command or an inventory link is refused.
- Oversized access lists and schedules files are refused.
- A controller reply that contains a line feed cannot pass as a separate line of output.
- Ctrl-C or SIGTERM ends a wait on a FIFO that has no writer.

The simulator also needs to be able to load and save its controllers' state, so tests can start from a known state and check the state a run leaves.

Right now the end-to-end suite covers a handful of things: commands against the simulator over tcp and pty, runs without a controller, profile runs, and bulk pass-through. None of it checks what happens when a write fails, when a path is a special file, or when input carries control characters. I want those behaviours pinned where a user meets them, at the process boundary: exit codes, text on stdout and stderr, the files left on disk, and the bytes the controller actually received.

Each row needs a fresh simulated controller in its own temporary folder. I'll add a small Scene helper for that. It starts the simulator with a received-bytes log and writes the row's file with PORT replaced by the simulator's tcp port. It also makes a FIFO and a folder in the scene's directory. Row commands stay readable that way: LINK expands to the link options, and @name expands to a path inside the scene. The check that nothing was sent is that the received log holds only carriage returns, since wake-ups are all that may reach the controller.

For disk-full I don't want a fake. I'll set RLIMIT_FSIZE in the child before exec and ignore SIGXFSZ. That way write() really fails part-way, and the process sees the error instead of being killed by the signal. This needs runCli to accept a hook that runs in the child, which still needs a look in the test helpers.

The checks per target are these:
- "old": the file keeps exactly its previous bytes.
- "none": no file appears at the path, and none appears inside it as a folder.
- "fifo" and "folder": the target is still that kind of thing, and the command exits 2.

Uploads cut off by a dropped link are different. They leave a .partial file beside the target with a known number of lines, and the output must name that file. The fleet log-dir row only checks the exit code.

Hostile inputs should all be refused before any send, except for one row. In that row the fleet version reply contains a line feed, and it must be printed escaped as \x0a so it can't forge a "d1: ok" line. I'm adding the same kind of row to the single-controller commands. Separately, the json result object for a failing run now carries a "message" field, so the expected "ID not added" output changes to include it. Interrupted waits open a FIFO that has no writer. I'll confirm the process is still waiting after 500 ms, then send SIGINT or SIGTERM. Either signal must end the run with exit code 130 and nothing sent.

The simulator gains a state file to load and a state-out file to write, and I'll test both ends. A run loads a state, changes it through CLI commands, and the written state is compared both while the simulator runs and after it is stopped, so it must be written as it changes. Commands for different controllers run at once, while commands for the same controller wait for each other. A downloads row checks the following:
- Only a flash image changes the version.
- Bootext does not change it.
- A faulted download does not change it.

A missing state file must exit 2 with a plain "No such file or directory" message. The CLI's file writing, its input checks, the fleet report path, and the simulator all change to match; those parts need care beyond these tests.